Pasting components in the report designer goes wrong in two ways. The place a paste lands is only chosen when nothing is selected, so whatever control is selected is taken as the parent even when it cannot hold children. After a paste, pasted bands are not laid out or redrawn. Pasted components should land somewhere sensible and appear in place straight away.

Both `PasteComponentText` and `PasteFromClipboard` now fall back only when `target` is null: to the report in the first, and to `writer.ParentControl()` in the second. Any non-null target is used as it is, so a paste while a label is selected probably tries to put the new components inside that label. I want one helper that both paths call, taking the requested target and the fallback and returning a valid insertion parent. Copying a fix into two places would let them drift apart. The helper should probably walk up from the selection to the nearest container, such as a band or the report, and use the fallback for null.

The second problem is that after the components are read and their object references are written back, nothing re-lays out the bands or repaints. I call `report->ArrangeBands()` and `report->update()` before the read-error check, so a partial paste is still laid out. Tests should pin down a paste with a plain control selected and a pasted band's position.